If an updater is destroyed while an update check is still in progress, it can still report that check as finished. Nothing should come out of an updater that is being torn down: a half-destroyed object must not deliver a result to listeners that may already be gone. Abandoning a pending check should end it quietly, with no report at all.

Today `Updater::~Updater` aborts `m_reply` if one is outstanding. Aborting a network reply makes Qt emit the reply's finished signals right away, inside the abort call. The updater is probably connected to those signals. Its handler would then run while the destructor is in progress, and it likely ends by emitting `sessionFinished`. So a listener can get a report from an updater that is partly destroyed, and it may reach into state that is already invalid. I could guard the handler with a "destroying" flag, or call blockSignals on the updater. Both put special cases into normal code paths. It is simpler to have the destructor cut every connection from the reply to this updater (`m_reply->disconnect(this)`) before calling abort. The abort still stops the request, but none of the updater's slots run.

The test has to catch a check that is truly in flight. I'll make a local QTcpServer that accepts the connection and never replies. I'll point a heap-allocated Updater at its port and count `sessionFinished`. After calling `checkForUpdates`, I'll wait until the server has a pending connection and confirm `checking()` is true. Then I'll destroy the updater and assert the count is still zero. That pins down the path where the reply is aborted.